The monitoring view does work that is not its own. It decides what the status bar says about the port, why a run ended and how a download ended. It translates session enums into parallel reason enums and relays them as signals. It also raises the "Can't open COM" and "Occur an error" boxes. The statistics fields are formatted by hand in two separate places that can drift apart. The view should only show the form. The status-bar decisions should be made from what the meter session reports, and one formatting of the statistics should serve every path.

Today `CMyVomoView` formats the statistics fields in two places, through `Field()` and `QString::asprintf("%.1f", …)`. `ShowLiveStore` writes count, start time, max, min and average from `m_session.Stat()`. It blanks the numbers when the live store is empty but still writes the time strings. `OnSampleTaken` rewrites the same fields from the sample. It touches max and min only when `s.change.bMax` or `s.change.bMin` is set. After both, `ShowNoise()` writes the percentiles. Keeping two copies of one rule is how the fields drift: one path can change and the other not.

The view also acts as a relay. `OnConnectionChanged` builds a `ConnectionStatus` and emits `connectionChanged`, then shows the COM-port warning on `OpenFailed`. `OnRunEnded` maps `ERunEnd` onto `RunEndReason` for `runEnded`. `OnDownloadEnded` maps `EDownloadEnd` onto `DownloadEndReason`, emits `downloadFinished` and `downloadStalled`, and shows the error box. None of this needs a widget. The parallel enums exist only to carry session facts through the view.

My plan is to let the status texts work on the session's own enums. `RunEndText` will take `ERunEnd`, with `None` and `User` giving no text. `DownloadFailCause` and `DownloadEndText` will take `EDownloadEnd`; `Complete`, `Cancelled` and `Stalled` give no cause, so the line reads as done and what arrived is kept. The connection rule becomes a pure `NextConnectionStatus` over the current status and an `SConnection`. A port closed with a reason becomes `Lost`, and one closed without a reason is left as it was. The view then drops its `OnConnectionChanged` and `OnDownloadEnded` overrides, the four signals, `m_connection` and the `Connection()` accessor. Whatever listened to those signals, probably the main window, has to observe the session itself. It must also take over both message boxes with their exact texts. I still need to check that owner and its connections.

For the fields, I'll have one `ShowStatistics()` that feeds `StatReadouts` with the stat, the live store's size, the noise and the Leq label. `ShowLiveStore`, `OnSampleTaken` and `OnRunEnded` all call it. Writing every field on each sample is fine, because `StatData` holds the current extremes whether or not they changed this time. The count comes from the store size instead of `s.nCount`, and these should agree. I need to confirm that `StatReadouts` blanks the numbers for an empty store the way the old code did. The rate combo uses `RateIndex` and leaves the selection alone when the result is negative, which matches the old loop that found no match. `OnLiveCleared` keeps its narrower behaviour: it clears only the count and rewrites the noise, and the other fields stay until the next sample.

Smaller follow-ons: `Field()` and the `QLineEdit` include go away, and the rate combo is looked up through `StatIds::kRate`. `OnRunEnded` no longer names its parameter. The status header now includes the session observer so it can see `ERunEnd`, `EDownloadEnd` and `SConnection`, and it no longer needs the view to include it.

Tests should fix several points. `NextConnectionStatus` must leave a reasonless `Closed` untouched, and `Silent` must only clear sending. `OpenFailed` must keep the device name. `RunEndText` must be empty for `None` and `User`. `DownloadEndText` must read as done for `Stalled` and `Cancelled`. The statistics readouts must show blanks for an empty store and one decimal place otherwise. A view test should check that a sample updates all fields through the single path.